In DomainFinder::find, `points` is declared and initialised to zero, then immediately overwritten by the result of connected_runs. The dead initialisation makes it look as if `points` changes later. The count is fixed once computed, and the code should say so plainly, with no change in behaviour.

Right now DomainFinder::find declares `points`, `col_lo` and `col_hi` together and sets `points` to zero. The next statement assigns it from connected_runs, which fills the mask and reports the column bounds through the two pointer arguments. That zero is never read, so it is noise. Grouping `points` with the mutable bounds also suggests it gets updated somewhere further down, which it does not. I'll keep `col_lo` and `col_hi` as plain mutable locals seeded with `nry` and -1, because connected_runs writes them. `points` becomes a const initialised straight from the call.

If some later code assigned to `points`, making it const would break the build. Any such site would need a look, but I expect none, since the count should be final once the flood fill finishes. Nothing changes at runtime, so existing tests of find should pass unchanged. It is still worth confirming that the number of points reported for a domain stays the same.